A direct query today collects every reply chunk into one table, then parses the whole table. The result reaches Python only once the full reply has arrived. Results should be decoded chunk by chunk as they arrive, possibly by several decoders at once, and streamed to the caller. Budget limits and text-column output must stay as they are.

At present `append_chunk` takes the wire size and a `ReplyBudget`. It asks the budget to admit the bytes, appends within those allowances, catches `bad_alloc`, and spends the payload bytes and added rows on the budget. That ties decoding to a single budget owned by whoever is appending. To decode several messages side by side, the caller has to admit and spend on the budget itself and hand each decoder only the `MessageAllowances`. So I split out an overload that takes the allowances and reports `payload_bytes` back. The existing overload then wraps it. The out-of-memory handling moves into the new overload, so both paths still return "DataTable: out of memory".

The text extraction in `extract_text_column` also needs to run per row against a chunk's table, not a whole reply. So I lift its switch into `cell_text`, and the column function calls that. Text, Number and Price convert as before, and every other kind gives nullopt. Tests should check that the wrapping overload still spends the same bytes and rows, and that `cell_text` matches `extract_text_column` cell for cell.